The quick, full and full-full compensation test suites each hand-write the same two loops: one checking that elements outside the fitted set keep their starting value, one checking that no measurement was rejected. Give the suites one shared, clearer form of each check, and say which measurement failed.

Each suite walks kMapperElements inline. The quick suite compares an element to s.start whenever IsQuickElement is false. The full and full-full suites instead check that an element is exactly 0.0 when s.truth leaves it zero. Separately, each suite loops over s.main and expects Quality to equal 100.0, with no message saying which reading failed. These are one idea written three ways, so I am moving both checks into the shared header next to ExpectRecovered and AllFinite.

The element check takes the model, a start mapper, and a predicate naming the fitted members. I make it a template so it accepts both IsQuickElement and a lambda over Member. The full cases pass TMapper{} as the start, which probably value-initialises every element to zero, so "truth is zero, so the element stays zero" still holds. That needs a look at TMapper. Exact EXPECT_EQ on doubles is intended, since an element that is never written must be bit-identical. The rejection check streams the measurement index with each failure.